When a folder is converted, any file or subfolder whose name starts with a colon is handled wrongly. Qt reads such a name as a resource path and drops the parent folder, so the file cannot be found, or its output goes to the wrong place. These are ordinary files on disk and should be converted like any other, with outputs placed alongside their siblings.

In InputFiles::walk, I build each child path with QDir(folder).filePath(name), for files and for subfolders alike. When name begins with ':', QDir::filePath treats it as an absolute resource path and returns it unchanged. So ":top.dxf" loses its folder: the access() check then runs against the wrong path, and recursion into ":sub" leaves the tree entirely. I want a plain string join instead: folder plus '/' plus name, with no '/' added when folder already ends in one, so a root like "/" or "dir/" does not get doubled. I'm not using QDir::absoluteFilePath here because it goes through the same resource handling. Output naming in BatchConversion::outputsOf has the same flaw through absoluteFilePath, so it also has to be joined by hand, after taking the folder's absolute path.

The test should build a folder holding ":top.dxf" and a ":sub" folder with "c.dxf" in it. Every file must convert, and the outputs ":top.png" and ":sub/c.png" must exist. The fixture itself has to create ":top.dxf" by plain concatenation, because a helper that uses QDir::filePath would drop the folder too.